If a process is killed while it is creating a new map file, the next attempt to open that file fails. The file is refused as not being a map file, even though it was only left half-created. Opening it should instead recover the file and create it as if it were missing. A file that is really not a map file must still be refused with the same messages as today.

At present, OpenMapFile creates the map only when the file is missing or has size zero. Any other file goes through RecogniseExistingReadOnly and then store::RecogniseMapFileNative, and that call shows its messages through boxes. The trouble comes when creation is cut short. The file is left non-empty with a journal beside it, so we take the recognition path. The read-write recognition rolls back the journal, which probably leaves the file empty again, and we still refuse it. The size check happened too early to see that.

I'll keep the read-only step as it is. The read-write recognition will report into a platform::RecordingMessageBox instead of boxes, so nothing reaches the user until I know the file is really refused. If recognition fails, I stat the file again. If the stat fails or the size is not zero, I replay the held messages to boxes with their styles and return false. If the file is now empty, I close db and fall through to the same creation path a missing file uses. That path creates, closes, and then recognises with the real boxes.

Tests should cover three cases:
- A file with a journal from an interrupted creation opens as a fresh map.
- A genuine non-map file is still refused and shows the same messages.
- An ordinary existing map opens with no messages.